When the host's current resource module is not the plugin's, the plugin can fail to find its own dialog and toolbar resources. The hidden message window or the toolbar then fails to appear. The tests hide this because their fixtures register the dialog template themselves. The plugin should always load its own resources, and the tests should stop masking the problem.

Right now `InitApplication` creates `g_pMessageDlg` from `kMessageDlgResource`, and `TarnCommand` floats the toolbar. Neither switches the active resource handle to this module first. So the lookup goes to whatever module the host currently has active, and "the hidden message window could not be created" is a likely result. The `PluginTest` fixture's `SetUp` registers resource 8103 with `kWindowClass` by calling `RegisterDialogResource`, passing a third argument of `true` whose exact meaning needs a check. Another fixture registers `kMessageDlgResource` much the same way, but without a third argument. Both make the dialog resolvable however the lookup is done, which is why the bug never shows up in tests.

I want a `CAcModuleResourceOverride` scoped around the dialog creation and the toolbar command. That is the standard way to do this, and it is narrower than switching the handle globally at load time. I am dropping the fixture registrations, so the tests probably need the simulated platform to serve the dialog from the plugin module's own resources. That part still needs a look. Tests should pin down that the message window is created and the toolbar floats only when the lookup goes through the plugin module.